Loading a log should always give the same axes for the same log and the same shown series. Today the value axis can come out differently depending on what the window showed or did before, such as an earlier log, toggled series or a zoom. That makes views hard to compare and reproduce.

ResetAxes resets the zoom and spans both axes over the points of the shown series. For the value axis it calls setRange(low, high) and then applyNiceNumbers() on valueAxis_. That Qt call rounds the range based on the axis's current state, and it also changes that state, probably including the tick count. So the rounded bounds carry over from whatever the axis held before: an earlier log with a very different span, such as RPM near 9100 against 2700, can leave the next reset with different bounds. I will replace it with a pure helper that takes low and high and returns rounded min and max. I then set those bounds directly, so the result depends only on the data. The time axis still gets first and last unchanged, and the existing widening of a flat range stays before the rounding.

A test should load one log fresh and record the time-axis and value-axis bounds. It should then, in another window, load a different log, toggle series through legend clicks, drag to zoom, and reload the first log with the same series. The four bounds should match. The helper also needs a look at small and negative ranges so the rounded bounds always enclose low and high.